When designs are copied in a run, every copy looks up the full paths again: the source is read by its whole path, the destination is listed to settle name clashes, and the written file is then placed by its whole path. The destination is also listed a second time when stale temporary files are looked for. In a deep destination tree this repeats the same lookups for every copy. I want each run to look up the source's and destination's directories once and keep using them, with a single fresh listing per copy serving both the clash check and the cleanup.

Today `readSource` calls `readWholeFile` with `m_context.strFilePath`, so the full source path is resolved on every copy. `settleName` builds its own `ExistingEntries` with no directory given, and a retry in `commit` gets another one the same way. `writeTo` creates the `AtomicFileWriter` from `target.path` alone. Nothing ties the listing, the written temporary file and the final name to one resolved directory. Each step walks the whole path again, and the writer probably lists the directory once more when it looks for leftover temporaries.

My plan is to keep directories open across the run. The source's directory goes in `m_sourceDirectory`, made once from `directoryPart` of the source path. Each read then names only `namePart` relative to it through `readWholeFileAt`, which keeps the path for error messages. The target from `m_context.strZiel` goes in `m_target`. A new `openDestination` opens the copy's destination relative to `m_target` whenever the destination, with a trailing separator, starts with the target's path. Only otherwise does it open the whole path. The destination is opened with `Use::Listing`, because the clash check lists it.

I could simply open each destination from its full path, but that repeats the lookup I want to avoid. Copies usually land somewhere under the target, so opening relative to an already held target is the point. `settleName` now takes the `ExistingEntries` from its caller. `start` builds the listing from the opened directory, and `commit` builds a fresh one from the directory held in `Pending` when a name turns out to be taken.

There are edge cases. A save-dialog target may lie anywhere, so `writeTo` writes relative to the directory only when the target is not a replace and `directory->holds(target.path)`. A replace keeps the whole-path writer, and `commit`'s replace branch passes null for both directory and listing. When `strZiel` is empty, `m_target` stays unset and the destination is opened by its whole path. The prefix test is a plain string compare. I still need to check that `m_target->path()` carries a trailing separator, so that a sibling like "ab" is not taken for a child of "a". Lifetime also matters: the writer keeps a pointer to the directory. `Pending` therefore declares `directory` before `writer`, so the writer is destroyed first. The listing is handed to the writer through `useListing` only if `hasListing()` says it really listed.

Other files need work too. The header gets the new members, the widened signatures and the `Directory` and `ExistingEntries` includes. `AtomicFileWriter` gains a constructor taking a `Directory`, `useListing`, and `dirFd`/`nameOf` so its file calls go through the open directory. `removeLeftoverTemporaries` gets an overload for an open directory and an optional name list. Its per-file check moves into `removeIfLeftOver`, which now also confirms a regular file, since a listing without types may offer a directory or FIFO under a temporary name.

Tests should pin down several things. A copy into a subdirectory of the target is written relative to the held target. A name taken between listing and commit is resolved from a new listing of the same held directory. A dialog-chosen path outside the destination, or a replace, still goes by its whole path and re-reads the source. The source is read through its held directory, and a shrunken source is still copied as far as it delivered. Leftover-temporary cleanup after a listed copy does not list again, which a counting fake file system could show. Only regular, unlocked temporaries are removed.